The multibyte route entry points for COUNT, COUNTC, FIND, FINDC and FINDW are declared by hand in this header. SCAN and COUNTW get the same treatment in a words header. The comment already says the byte-route entries live in charfn/entries.h. With two places declaring the same things, a change to the route signature in one can quietly disagree with the other. The multibyte routes should come from the same single declaration source as the byte routes, with nothing duplicated locally.

Right now this header opens an extern "C" block with five hand-written prototypes: COUNT_FUNCTION, COUNTC_FUNCTION, FIND_FUNCTION, FINDC_FUNCTION and FINDW_FUNCTION. Each takes the argument block, a double result, the string service, a wide flag and a name for message 6. The block then goes on to declare the COUNTW_COMMON-shaped engines. The byte-route entries already come from charfn/entries.h, which the reworded section comment will say declares routes "from their rows". I will include charfn/entries.h here and drop the five prototypes. That way each route's signature is written in one place, and a mismatch becomes a compile error. Keeping local copies and hoping they stay in sync is exactly the duplication I want gone.

The engine declarations stay in this extern "C" block. I will only reword the section comment so it says the routes, like the byte routes, come from entries.h. The words header gets the same treatment: include entries.h and drop its SCAN_FUNCTION and COUNTW_FUNCTION prototypes, noting that SCAN takes an FncString result rather than a double. I still need to confirm that entries.h actually generates these seven multibyte names with identical parameter types, noexcept and C linkage. Otherwise existing definitions will clash or fail to link. A build that compiles every translation unit defining and calling these routes is the real test. A quick call-site check for each route would pin down that nothing else changed.